Received mails are shown only through the store's code page 932 copy, so the sender, title, recipient, CC and body lose any character that code page cannot hold. When the mail's original as the server sent it is kept, the message pane should show that text in full Unicode.

Today MessagePane::ShowRecord fills the eight value labels and the body box only from the TArMastd record. That record holds CP932 text: the sender, the title, the recipient line built by SetToName, the CC, and the unescaped body. Characters outside CP932 are already gone from it. The kept original still has them. So I add a second step in the pane. ShowUnicode takes a UnicodeMail read from the original and overwrites values_[0], [1], [2] and [6] and memo_rich_ with that mail's UTF-8. The date, read date, folder and BCC labels keep what ShowRecord put there. I overlay rather than rewrite ShowRecord, because a record with no original still needs the full store path.

The browser calls it inside the same FillingBody guard so the fill is not taken for typing. It calls it only when originals_ is set, the category is MailCategory(), and OfRecord finds the original. The CLI "show" command should agree with the pane and mark whether an original was used. A test should pin that the Unicode values replace exactly those five fields, and that a record without an original shows the store text unchanged.